When boardsim runs a module from the shipped image rather than the host build, the JSON report does not say so. It gives no image path, no stack high-water mark or the function where the stack was deepest, no instruction count, and no rule breach. Tools that read the JSON need the same image facts that the text summary now prints.

JsonText builds its output from RunReport. It writes last_accesses and running, then dumps with the replace error handler, because serial bytes may not be valid UTF-8. RunReport now carries an optional ImageReport holding the path and the imagerun::ImageFacts, and the text Summary already reports the path, the breach, the instruction count and the stack high-water mark. I am adding a matching "image" object to the JSON. It is written only when Report.Image is set, so host-build runs produce JSON with the same keys as before.

The object holds path, stack_high_water, stack_deepest_in, instructions and breach. Breach is optional. I want the key present in every image run, as null when there is no breach and as the breach value otherwise. That way consumers can test it without a missing-key check. This relies on the breach type converting to Json, and that still needs a look. SpunWithoutAccess is left out for now.

A test should check three things: no "image" key on a host run, a null breach on a clean image run, and the breach value on a breached run.